Opening a plot file that is still being written goes wrong when the end of the file falls inside the head. If line 1 or a name line has no line feed yet, that partial text is probably taken as the finished title or name, although it may still grow. A file cut inside the head fails with an ordinary fault that does not say the head is unfinished.

The wanted behaviour has several parts:
- A head cut this way is reported as unended.
- Callers can choose to open it anyway, keeping only the title and names whose lines ended.
- Callers can ask whether block 0 is whole.
- A finished file whose last line lacks a line feed still has that block indexed.

Today `read_head` calls `read_count(true, &title_)` and then `read_names`, and lets any fault escape. Nothing checks whether the last line read ended in a line feed. A watcher that polls a growing file therefore cannot tell a head that is still being written from one that is finished. The cause is that the line source treats a final unended line as a whole line. I will ask the source to stop at an unended line (`end_at_unended_line`) and, after each step, check `met_unended_line`. If the count step or the names step trips over an unended line, I turn its fault into `head_unended` at the right line. I do this here in the head rather than teaching every reader call about growth, because only the head knows which line numbers mean what.

The edge cases need care. If the unended line was already taken as a name, the read faults with `names_cut_short` or simply ends, and in both cases that last name and name line must be dropped. The fault's line then moves back by one in the `names_cut_short` case, and it is `1 + count_` when the names read cleanly. If the cut is on line 1, the title and count are not known, so I clear them. An empty file, or one with fewer name lines than its count, is also a cut head. With `keep_cut`, only those three kinds are stored in `head_cut_` rather than thrown; every other fault still throws. `keep_cut` defaults to false, so existing callers keep throwing. The new kind also has to join the fault switch that raises quorel faults, and the Python bindings need to pass `keep_cut` through and expose `head_cut`.

A second case is a finished file whose single last block reads whole but lacks a final line feed. `cut_after_index` should add that block through `BlockIndex::add_unended_block`. I also add `first_block_ended` so callers can wait for block 0.

Tests should cover:
- a head cut in the count line, mid-name, and after the last name, with and without `keep_cut`;
- the kept names;
- an empty file;
- a finished file with no trailing line feed.